The screenshot tool shows the file list with plain gradient samples and takes its picture after a short fixed wait. Now that rows show thumbnails of their sources, the shot can catch rows still showing extension badges, and the flat samples make poor thumbnails. The tool also cannot show the new comparison window at all. I want the list shot taken only once every row's thumbnail is in, with samples that have something to look at. I also want a `compare` argument that converts the files for real and shoots the first JPEG's comparison, side by side in Split mode.

Right now the tool writes a few sample images, each just a linear gradient, and queues them in the home view. It waits up to 10 seconds for the additions, then sets the rows to converted, converting, failed and waiting by hand. After 400 ms it grabs the window and saves it to argv[1]. The only optional argument is `empty`. That was fine while rows drew an extension badge. Now the row delegate draws the thumbnail from `JobTableModel::ThumbnailRole` once it has been decoded, and falls back to the badge only before that or when decoding fails. A fixed pause can't promise the decodes are done.

For the thumbnails, I'll wait on the model rather than on a longer timer. A small predicate walks every row and reports whether each `ThumbnailRole` image is non-null. I connect `dataChanged` to quit the loop once the predicate holds, with a 10-second guard so a stuck decode can't hang the tool. I only enter the loop if the thumbnails aren't already all in. Otherwise nothing would quit it before the guard fires. Afterwards I disconnect the model from the loop. Setting the fake job states a moment later probably emits `dataChanged` too, and a stale connection could quit the 400 ms pause early. The sample images also get a few translucent ellipses over the gradient, their hues stepped from the start colour, so the thumbnails and a comparison have visible structure.

The comparison can't be faked the way the row states are. It needs a real result file, and the measures need both images. So the `compare` path runs an actual conversion. I replace `HomeView::chooseOutputDirectory` with a callback that answers with a `converted` folder under the tool's directory, so no folder dialog appears. Then I call `startConversion()` and wait for the session's `runFinished`. I take this branch before the fake states are applied, since they would get in the way of a real run.

Which row to open matters. A photo's JPEG shows a real size saving, so I pick the first job with `jpegContent` set. If there is none, the row index runs past the end and `comparison()->open(row)` should refuse it. The tool then prints that the file was not converted and exits 1 instead of saving an empty frame. Once it opens, I size the window to 1040 by 720, put the view in `CompareMode::Split`, and wait for `pairLoaded`, with a 20-second guard. The measures come from a pool after the pair loads and there is no signal I'm relying on for them, so I allow a further 3 seconds. That is generous for images this small.

Both paths end the same way: grab a widget, save it, report failure on stderr or print the path. So that logic becomes one helper that returns whether the save worked. The main path then shrinks to a single return through it. The header comment and usage line need to mention `compare` next to `empty`. New includes are needed for the comparison classes, `JobTableModel`, and `QDir` for creating the output folder.

To check this, I'd run the tool three ways: plain, with `empty`, and with `compare`. Each should exit 0 and write a PNG. The list shot should show pictures in every row rather than badges. The compare shot should show a Split view of a source and its converted JPEG, with the measures filled in. If no job has JPEG content, the tool should exit 1 with its message rather than write a picture.